One lock handle can hold several files at once. A caller might lock a chopper, then edit and save a scheme with the same handle. Today saving a scheme writes to whatever path the handle reports, which may be another resource's file. A failed scheme load also gives back every lock on the handle, including locks the caller took earlier for other files. Saves should always go to the scheme's own file, and a failed load should release only what that load took. Scheme and chopper name matching should also follow the shared per-kind naming rule.

Right now `document_write` asks the handle for its path with `lock_path_get` and writes through `xmldoc_write_locked`. That is correct only when the handle holds exactly one file, the scheme's. When the caller has already locked something else on the same handle, the path that comes back is probably whichever file was locked first. The scheme document would then overwrite that file. The failure path in `scheme_rsrc_load` has the same root assumption in another form: when `lock->held` is set, it calls `lock_release_all`. That drops every lock on the handle, not just the one `xmldoc_read_for_edit` took for this load.

For saving, I want the path to come from the resource, not from the handle. I will resolve the scheme's own file from its slot with `rsrc_save_path(ctx, slot, lock, ...)`. It must also confirm that the handle holds a lock on that file, and fail if not. Then I write with plain `xmldoc_write` to that path. I add `kXmlFlagNameAsGiven` because the path is already fully resolved and should probably not be renamed again. `kXmlFlagVault` still follows `is_vault_path`. If there is no slot, I return -802, the code this file already uses for bad arguments. I keep the explicit lock check instead of trusting the caller: otherwise the save could write a file the handle never locked.

For loads, I take a `lock_mark` from the handle before the read and call `lock_release_since(ctx, lock, mark)` on failure. That way exactly the locks acquired after the mark go back. The old code tested `lock != nullptr` itself, so `lock_mark_get` and `lock_release_since` must both accept a null handle and do nothing with it. A read without edit passes no handle at all. It also matters that the mark is taken before `xmldoc_read_for_edit`, so the release covers the lock from a read that succeeded but whose later parse or `scheme_prepare` failed.

The local `same_stem` helper compares names only up to the first dot. That is a guess at the naming rule, and it can disagree with the rule the resource layer applies to the same kind of resource. I will drop it. `scheme_rsrc_same_registered`, `scheme_rsrc_same_loaded` and `scheme_chopper_name_set` will call `rsrc_same_name` with `kRsrcScheme` or `kRsrcChopper` as appropriate, so "same name" means the same thing here as in registration.

This cannot stop at schemes. The phonetic rule set save and edit, the regex library load and save, and the chopper load and save all share the write-to-the-handle's-path pattern and the release-everything-on-failure pattern. The vocabulary save writes to the handle's path too, while the vocabulary load and file creation keep their locks on failure. They all need the same two fixes, and `rsrc_save_path`, `lock_mark_get` and `lock_release_since` have to exist in the shared lock and resource code. Any remaining callers of `lock_path_get` or `xmldoc_write_locked` probably deserve a look too.

Tests should build a handle that first locks a chopper, then edits a scheme with it. Saving the scheme must change only the scheme's file, and the chopper file must be byte-for-byte unchanged. A save through a handle that does not lock the scheme's file must fail and write nothing. A scheme load that fails after its read (for example, a bad document) must leave the chopper lock held and release only the scheme's lock. A load with no handle must still fail cleanly. Finally, the same-registered and same-loaded checks should be compared against `rsrc_same_name` for names that differ only after a dot.